A list that has been handed over grows back to about one and a half times its old size. When it needs memory again, it skips any block kept in its pool that is smaller than that target, even if the block holds everything needed right now. The list then allocates fresh memory while a usable block sits idle in the pool. A kept block that fits the current need should be reused. Among the blocks that fit, the larger ones should be preferred, so that later growth copies less.

Today, when capacity_ is 0, grow_for makes one target: the largest of needed, kFirstCapacity and released_size_ plus half of it. It passes that to reserve. reserve asks the pool for a block of at least that many values and at most twice that, choosing the smallest. So the lower bound is the growth hint, not what is needed now. A kept block that is big enough for `needed` but below the hint is rejected, and reserve falls through to realloc. The pool returns the smallest fitting block, so a larger one in range is passed over too.

I want the request to the pool to carry two bounds: a minimum taken from `needed` and a maximum of twice the target, with the largest block in that range preferred. That means BlockPool::take takes min_bytes and max_bytes and drops its built-in "twice the request" rule. I put the pool lookup in a small helper that both reserve and grow_for call. In grow_for, the first-growth path tries the pool with (needed, start) before reserving start. The later path, where capacity_ is above 0, still doubles through reserve. There the minimum and the target are the same count, but the choice is now the largest block rather than the smallest. I check data_ as well as capacity_, because reserve itself treats a non-null data_ as something to realloc. Any other caller of take needs a look, since its signature changes.

The pool tests must pass both bounds and show that the largest block in range is returned. A list test should show that a handed-over list whose pool holds a block at or above `needed` but below the hint takes that block and does not allocate.